The keystroke benchmark does not give a true breakdown of one typed character. The header says a keystroke covers save, hot keys, feed and the git request, but only store assign and feed write get their own columns, so the git request's share cannot be read. The "floor: save" measurement also writes over the real store file. The store treats that as a change made behind its back and keeps a copy, which disturbs the run it is meant to measure. I want a column for the git request on its own, and a floor save that leaves the store's file alone.

Each round of the benchmark times five things: a keystroke in the form's name field, the repaint after it, `Store::setItems` with the same list, `WidgetSync::sync` alone, and a floor. The floor encodes with `StoreFile::encode` and writes through `AtomicFile::write` to `store.filePath()`. The header comment already names the git request as part of what one keystroke costs, but nothing times it separately. So if the keystroke column comes out higher than assign plus feed plus save, the table cannot show whether git is the reason.

The floor has a second problem. It writes to the same file the store itself saves to. The store keeps a copy of a file that was changed behind its back, so every floor write probably looks like an outside edit. That leaves extra copies in the test home and may make the next keystroke's save do more work than it would in normal use. I will not turn that detection off for the benchmark, because then the keystroke column would measure a different store from the one people run. Instead, the floor will write to a path next to the store file, `store.filePath()` plus ".floor", worked out once per entry count outside the round loop. The encoding and the atomic write stay the same, so the floor stays comparable. Only the target path moves. The "file bytes" column still reads `store.filePath()`, which the keystroke's own save keeps up to date.

For git I will time `GitMonitor::shared().refresh(store.items(), store)` on its own, sampled in the same round as the others so that machine load affects them all alike. The refresh only schedules the status refresh, so the column measures the request: git folders looked up, branches read, work queued. It does not measure the asynchronous status work, and the legend line has to say that. Because the monitor is a shared instance that lives across rounds, repeated calls probably hit warm state. The median then shows the steady case, and that is what a person typing would see. The header and row formats need one more column. "git request" is 11 characters, so it gets an 11-wide field between feed write and floor. I will also add the `core/gitmonitor.h` include and sort the editor includes while I am there.

This is a measurement program, not a test, so the checks are by hand. The header and data rows must line up. No ".floor" write may leave a changed-behind-its-back copy of the store file. The git column should be small next to the keystroke column, and if it is not, that is the finding this column exists to show.